Very large numbers come out wrong when written with a given number of decimals. Anything whose fixed-point text does not fit the current 64-character buffer, such as 1e55, 1e200 or the largest double, is cut off or built from whatever lies past the written text. Such values should be written in full, matching what printf's "%.0f" gives, for any number of decimals.

Today appendGeneral calls std::to_chars in fixed format with the requested decimals into a 64-char stack buffer and ignores result.ec. When the digits do not fit, to_chars reports value_too_large, result.ptr points at the buffer end, and the buffer's contents are unspecified. The trailing-zero trimming then runs over that text as if it were good output. Fixed notation of a double can need up to 309 digits before the point, so any value around 1e64 or above already overflows. I keep the short buffer for the common case to avoid an allocation. Only when the first call fails do I retry into a std::string sized max_exponent10 + 4 plus the decimals clamped at zero. That leaves room for every digit, the sign and the point.

I also make the zero trimming apply only to finite values. Infinity and NaN have no fractional part to trim, so the loop has no business walking back over their text. The test should cover positive and negative values from 1e55 up to the largest double, with 0, 3 and 9 decimals. Because such huge doubles are whole numbers, after trimming each result should equal snprintf's "%.0f" text.